The test PostgreSQL cluster still sets up a shared "reader" role in sorelka_teacher, which the PCs' config uses to read the whole class. Teachers are now meant to sign in with their own role and password. The test cluster should offer such a teacher role and a way to connect as it, so tests match the new model.

Today the throwaway cluster creates a login role "reader" that is a member of sorelka_teacher. It writes a reader password file. Config() fills in reader, reader_password_file and reader_password, so ServerConfig::AsReader can read every PC's rows. That shared credential is going away. ServerConfig loses those fields and gains AsTeacher(teacher, typed_password), which keeps the typed password in memory only. So the cluster should create a plain login role "teacher" with no group and no class granted, and drop the reader's password file. I keep Config() as the PC's role without TLS, and I add TeacherConfig() as Config().AsTeacher("teacher", password). That way tests reuse the host and port rather than building a teacher config by hand.

The header comment changes to say the teacher role starts with no class. The security test then grants it a class through sorelka_grant_class. It should check that the teacher gets "permission denied" reading history directly, and that ReadClassHistory as the teacher does not come from the server.